The tool's S3 XML handling covers only ListObjectsV2 pages and error documents. A copy therefore cannot carry an object's tags, and it cannot copy an object through a multipart upload, which large objects need. The XML layer should read a tag set, read the upload id and each copied part's ETag, and write the part list that finishes an upload.

Today the header declares two decoders, ListObjectsV2 pages and DecodeErrorBody, and both use pugixml, which expands no external entities and follows no DTD. The service layer is growing GetObjectTagging, CreateMultipartUpload, UploadPartCopy and CompleteMultipartUpload, and each of these needs a document read or written. I add the decoders beside the existing ones so every XML document stays in one place, with the same rules: namespace-free names and unknown elements ignored. DecodeTagging fails when the root is not Tagging, and it keeps the tags in their document order. The upload-id and ETag decoders fail on an empty value, because an answer without one cannot lead anywhere useful. I keep the ETag as given, quotes included, since CompleteMultipartUpload wants it back unchanged.

For the encoder, I build the document with pugixml and do not paste strings together, so ETags are escaped. Parts are numbered from 1 in vector order, and the output has no declaration and no formatting. Tests should cover: an empty TagSet; a wrong root; a missing UploadId; ETag quotes kept; and the encoded body's part numbering and escaping.